What counts as a gap in a chat name is written out twice. The back end has its own rule, and the table generator for the desk's JavaScript check spells out a copy of the same condition. The two can drift apart, and then the desk and the server disagree on which names collide. There should be one definition, shared by both.

Today the namekey code has a file-local `is_gap` that returns `u_isUWhiteSpace(c) || is_blank_looking(c)`. The generator writes the "space" ranges from its own lambda with the identical expression. Its header comment even names `is_blank_looking` as the source, although the table also covers white space. `name_keys` and `name_lead_blank` use the private helper, so nothing links the generated table to the rule the server applies. I will promote the rule to a public `is_gap_in_name(uint32_t)` declared next to `is_blank_looking` and `is_invisible_in_name`. Then the generator's "space" lambda can just call it, the same way "drop" already calls `is_invisible_in_name`. It is simpler than keeping two matching expressions in sync by hand.

In the same pass I am dropping the unused `name_key` wrapper. I am also making `drop_bidi_controls` use ICU's Bidi_Control property instead of hand-matched UTF-8 bytes. Invalid UTF-8 should still pass through untouched. Tests should check that the regenerated "space" table covers U+2800, U+3164, U+115F, U+1160, U+FFA0 and ordinary white space. They should also check that the key treats those characters as gaps.